The damage figure "2d6+2" travels as three loose integers (sides, dice, bonus), and callers pick them out by hand, from the tail of the sums or from a catalogue-local struct. The order is easy to get wrong. The three numbers should move as one damage value shared by every caller.

Today appendDamageText takes sides, dice and bonus as separate ints. Each caller unpacks them itself. composeDescription indexes the last three entries of sums. The text table, the CSV row and the compare export each take the fields out of the catalogue's Damage struct. Since sides comes first and dice second but "2d6" prints dice first, a swapped argument would compile silently. Also, the "skillCount + 3" layout is repeated in comments.

I want appendDamageText to take a single DamageFigure from the shared bonus layout header. composeDescription can then get its figure through damageOf(sums) instead of raw indices. Damage in the catalogue becomes DamageFigure. The caller in composeDescription and the CSV, table and compare callers all need updating. A test should pin the output exactly: "2d6+2", nothing for three zeros, and "+-2" for a negative bonus.